Three file-handling gaps need closing. First, when decryption or encoding replaces an existing target that was deliberately restricted (for example 0600 or 0640), the result should keep those tighter permissions rather than get the usual ones. Second, opening a small container that expands to a great deal of data should report progress while it expands, and an abort should stop it part way, leaving no partial file behind. Third, a named pipe given as the source must be refused at once with an I/O error naming the path, never waiting for a writer.

Today a freshly written target gets the usual permissions. The existing test expects 0644 for a new sealed file, and that expectation does not change. The trouble is the replacement case. Someone who deliberately made a decrypted file readable only by themselves, then decrypts over it again, gets a file the umask opens up. The output constructor already stats the target to refuse folders. Keeping whether the target exists next to that check is probably where its old mode can be carried over to the temporary file before the rename. That is better than a chmod after the rename, which would leave a moment with the wider mode. It is also better than special-casing decryption, because the output class is shared. So I want the test to cover an encoder's output too, not only DecryptFile.

The permissions test runs under a fixed umask of 022, so the expected result is not an accident of the machine's environment. It loops over 0600 and 0640, writes "old" into the target, chmods it, and decrypts over it. Then it checks both the mode, masked with 07777 through a small helper, and that the content really is the plaintext. Checking the content as well matters because a change that preserved the mode by writing in place would break the replace-whole behaviour the next test pins. I restore the umask at the end. I only pin tighter modes. I am not deciding anything about wider ones here.

Decompression is the second gap. A small compressed container that expands a thousandfold means a few reads of input produce a great deal of output. If progress and the abort check are tied to input consumed, the callback barely fires and an abort is only seen near the end. On the engine side, compressed data is fed to zlib in bounded pieces, and a compressed-chunk size is being introduced so reads stay small and progress moves as the data expands. The test writes 48 MiB of zeros at compression level 9 and encrypts it with EncryptText into "sealed". It then decrypts to "opened" with a progress callback. The callback watches the temporary file, whose name starts with ".opened". The first time it sees data there with the position still at or below 100, it records the size and aborts.

The sleep of 45 ms in the callback is there because reports are probably throttled by time, so the next chance to report comes due at once. The assertions are an Aborted error, a recorded size above zero and below the full 48 MiB, and a folder holding only "sealed". The last one proves the temporary file is cleaned up after an abort.

For pipes, InputFile already refuses anything that is not a regular file after a stat. A pipe swapped in between that check and the open would still make a blocking open wait for a writer. Opening with O_NONBLOCK, re-checking with fstat, and then clearing the flag with fcntl closes that window without changing how regular files are read. If fcntl fails, the descriptor must be closed and an error reported, falling back to EINVAL when errno is zero. The race itself is hard to test. The test I can write makes a FIFO and decrypts from it. It expects an Io error whose description contains the path, and it expects that no "out" file or temporary file is left, so the folder holds only "pipe". If that open ever blocked, the test would hang rather than fail, and that hang is itself the signal.